Folder identities without a file index are compared by final path with an exact, case-sensitive match, though the documented rule says Windows ignores ASCII case there. A folder reached through differently cased paths can then count as two folders and be scanned twice. The comparison should follow the documented rule.

The platform layer's same_folder matches on volume and index when both identities have an index. When neither has one, it compares final_path with strcmp. That ignores the documented Windows case rule. The rule is also written once per platform, and the Windows copy probably needs the same look. I would rather keep one copy in the shared path code next to is_dot_entry. The only platform-specific piece becomes a paths_ignore_case constant in the platform header, true on Windows and false elsewhere. I fold by hand, a to z only, instead of using toupper, so the locale can't change the result and bytes outside ASCII compare exactly. The comparison is bounded by sizeof final_path and stops at the first terminator both share. That way an unterminated, full-length buffer can't be read past its end.

The index rule stays as it is: an identity with an index never matches one without. The declaration and its comment move from the platform header to the path header, which now includes the platform header. machine_collection::first_visit calls the new location. Tests should pin down several cases. Paths differing only in ASCII case match on Windows and not elsewhere. Mixed index and no-index identities never match. Equal indexes on different volumes don't match. Full-length paths with no terminator compare without overrun.